Some input errors only surface after the solver has already started touching files from earlier runs. Examples are a condition whose time window opens late, a result file that lands on an input or on the log, too many files to hold open, or an error found only when the model is first evaluated. By then the old results are damaged. Every such error should stop the run during initialisation, before any earlier file is touched.

Right now `init` reads the project, sets up elements and sides, calls `prepare_calculation`, and restores time means and freeze–thaw state on a continued run. After that it moves on to the point where files of earlier runs are touched. The comment there promises that a run failing on its input leaves those files as they were. That promise does not hold for a whole class of errors. A boundary or field condition can be valid now but miss required data when its window opens later. A result path can coincide with a project, material or climate file or with the log. The open-file limit can be exceeded. Some errors appear only when the right-hand side and the output rows are first evaluated. All of these fail later, after files have been cut. So I place three of the checks just before that comment. `check_condition_requirements` runs right after the elements are built, covering every condition in use regardless of its window, and it shares message text such as `missing_walldata_text` with the existing runtime throw so the wording matches.

After restoring the continued state I call `checkResultPaths`, `checkOpenFileLimit` and `evaluateAtStart`. `monitorFilePath` moves from this file's anonymous namespace to a static member so the path check can reach it. `evaluateAtStart` is the delicate one. It must write nothing and must leave `m_yStates`, the grid output times and the output histories exactly as they were, including a mean interval carried over from an earlier run. A test should pin those values and the output file contents before and after the call, and also show that the model really was evaluated, for example through the resulting heat flux.